In live mode, the quote server's product details need the day's open, previous close, high and low for a product. The day record can only list points or produce trend text, so these figures have to be pieced together elsewhere. Provide them directly, leaving each unknown when it is not known.

DayRecord keeps, per code, the day's open and previous close in cents. It also keeps its points: a minute's last point before the last hour, and every point within it. Today Points returns those points and TrendText formats the /Soft/Trend.asp reply with open and previous left out when unknown. Nothing hands back the plain figures a details reply needs. I'll add a small struct of optional values and a const query that fills it. Parsing TrendText back would be wasteful. A running high and low updated on each record would disagree with the chart whenever points get thinned out. Scanning Points keeps high and low consistent with the kept points, so I'll note "of the points kept" beside them.

There are edge cases. An unknown code returns every figure empty. A known code with no points yet carries open and previous but no high or low. The min/max loop seeds from the first point through value_or, which needs the algorithm include. Tests should pin down each of these cases, plus the high and low over several recorded points.